The reader keeps only the pinyin choice between sessions. Zoom level, colour theme (desktop, light or dark) and character script (simplified or traditional) go back to their defaults on every launch. They should be saved in the "Reading" settings section, and a damaged or unreadable value should fall back to its default.

Today the options struct in the Reading section holds a single bool, pinyin, stored as "1" or "0". Anything else falls back to its default. Zoom, theme and script are not saved at all, so the reader cannot bring them back. I want each one as a member with a default that leaves the pages as they are: zoom 100, the desktop theme and simplified script. The theme and script choices get small enum classes in this header so the reader and settings code share one type. I store them as readable lowercase words rather than enum integers. That keeps the settings file easy to edit and stable if the enum order ever changes.

On reading, zoom must parse as a whole number after trimming and must be one of the zoom steps. The existing step check in Zoom.h probably covers that. Names match after trimming and ignoring case, so " Light " is read as light. Anything unknown gives the default. The read and write code in the source file has to handle the three new keys. A test should round-trip the non-default values 175, dark and traditional. It should also check that garbage falls back: zoom values like "176", "0", "-100", "1e2" or empty, a misspelt script, and a theme of "purple". Comparing whole structs in that test probably needs an equality operator on the struct, which I still need to check.